Two tag-outcome tests need attention. The killed-run test, which kills a run at varying moments and checks that the next run clears up, feeds one input as a `.png` while everything else is JPEG. That puts a second file type into a test that is meant to be about kill timing and leftover pieces. The racing-runs test builds its expected names with a `u'0'` fill character, which probably does not build everywhere we compile. Both tests should stay focused on their behaviour and build cleanly on our toolchains.

In `killedRun_leavesOnlyTaggedPiecesAndTheNextRunClearsUp`, `writeTaggedPhoto` creates `a.jpg` at 1600×1200 and `b.png` at 400×300. Pantilo starts with split arguments 8, 8, jpg on both files and is killed after a varied number of `milliseconds`. A second run with 1, 2, jpg and `--no-metadata` on `b.png` must then exit with 0 and leave no hidden names in `out`. The row data varies only the kill moment. Having the second input be a PNG adds a decoding path that has nothing to do with what the test asserts. I would have to check what `writeTaggedPhoto` actually writes for a `.png` name, but an outcome that depends on the input format makes the test harder to trust. I am renaming it to `b.jpg` in all three places: where it is written, where it is passed to the first run, and where it is passed to the follow-up run. If any one of them is missed, one of the runs points at a missing file, so all three must change together. I am keeping the image sizes and split counts as they are.

In `runsRacingIntoOneFolder_loseNoPiece`, the expected names pad `n` to four digits with `arg(n, 4, 10, u'0')`. A `char16_t` literal as the `QChar` fill probably fails to convert implicitly on some Qt versions or compilers, so I am using `QLatin1Char('0')`, which is unambiguous. The produced names do not change.

The assertions stay the same in both tests. The killed-run test should still prove that only tagged pieces survive a kill and that the next run removes the hidden leftovers. The racing test should still expect nine pieces per picture.